When every frame above a file probe call is filtered out, the file calls disappear from the views. The probe records them, but no recorded caller exists to attach them to, so they never turn up in the call-site tree or in the call tree. This happens on the main thread and on other threads alike. Such payloads should belong to their thread as a whole, at the root of its tree. I also want end-to-end coverage showing that, while the recorder splits probe runs into ordinary, slow and very slow nodes, each run's file payloads stay with the node it lands in.

Today `probeCallSiteId` walks from the current node towards the root. It skips filtered methods and probe (annotation-component) methods, and gives the first remaining node an annotation id. If it reaches the root without finding one, it returns 0. A file call made with only JDK frames or filtered program frames above it therefore gets call site 0. Command 85 has nothing to name for it, and the call tree carries no id for it. I plan to change that lookup so that, while the thread's calls are recorded, it falls back to the root of the thread's tree. This test file has to cover that fallback from the JVM side, and also the recorder's payload moves, which the unit tests cover only in isolation.

The existing helper `runFileProbes` hard-codes the five JDK exclusive filters. To hide the test program itself, I extend it with an optional list of extra package names that it appends to the same list. I keep the JDK defaults and make the new argument default to empty, so every current caller behaves exactly as before. The filter string is built the same way, just from a `std::vector<std::string>` rather than a fixed initializer list of C strings.

`callsByCaller` currently names each id after the method of the call-site node that carries it, or "?" when the registry has no method. The root of the mirrored call sites has no meaningful method, so a root-owned payload would come out as "?". That would be indistinguishable from an unknown method. I label the root node "(thread)" by comparing against `r.callSites.get()`, which makes the expected map readable.

The first new test runs FileProbes with "FileProbes" added to the filters, once on main and once with the "thread" argument, so the calls happen in a thread of their own. The FileProbes program probably needs a look to make sure it accepts that argument. I expect all 16 calls on the data file under "(thread)". I also read the invocation tree with command 41 and sum the tuple counts whose ids sit on `tree.root->annotations`. That pins down that command 85 and the call tree agree on the root, in both threads. I need `<algorithm>` for `std::find`.

The second test needs a program, probably a new one called RecorderPayloads, that runs a timed probe with a policy several times and writes a file inside each run. Afterwards I walk the call tree for TimedProbe nodes with a nonzero count. I look at their writeFile children and map each annotation id back to the file tuples under the run directory, grouped by the node's line hint. The expected grouping is run-a and run-d on line 0, run-b on 0xFFFA, and run-c on 0xFFF9, each with 3 calls. This checks that merging a run into its node adds the payloads to what the node already holds instead of replacing them: run-a and run-d share the ordinary node. It also checks that slow and very slow runs carry their own payloads. This test configures its session by hand, with only the JDK filters, because `runFileProbes` always starts the FileProbes program.

Edge cases I keep in mind: the root must get a fresh id once and then keep it, and each thread's root must have its own id. With recording off there must still be no call site. The unit tests in the other files pin those down. Here I only need to make sure payload matching filters by the data file or the run-directory prefix, so that unrelated file activity in the JVM does not skew the counts.